Two of the preview test files each carry their own identical copy of a small helper that runs a shell command and returns what it writes on standard output. The copies can drift apart, and any new test that checks the output of pdfinfo, pdftotext or mutool would have to copy it a third time. I want one shared way to capture a command's output in the test support code, used by both files, so the tests read the same and stay in step. The tests themselves should check exactly what they check today.

In the PDF file test and the text layer test there is a local `output_of` that opens the command with `popen`, reads it in 4096-byte pieces until `fread` returns nothing, closes it with `pclose` and returns the text. When `popen` fails it returns an empty string, and it captures only standard output. The text layer test relies on that by appending `2>&1` to its pdftotext command itself. I will move this into the test support folder next to `temp_dir` as `tvtest::command_output` in its own header, with the same behaviour. I will not have it quietly merge stderr, because the bbox and outline checks parse standard output and would be confused by warnings.

One call deserves care. The pdfinfo call runs with `SOURCE_DATE_EPOCH=0` in front of it. That setting has no bearing on a file that `finish` has already written, and the test expects a CreationDate beginning with `20`, so the prefix only suggests a reproducibility guarantee that pdfinfo does not give. I will drop it when switching to the shared helper rather than carry it forward. The mutool outline call and the three pdftotext calls change only in the function they use.

Both files then include `support/command_output.h`, and their local copies go. The `have` helper in the text layer file stays where it is, since it only tests for a tool and does not capture output. Other test files probably have their own copies of this reader too, and they still need a look. No test needs to change its expectations: the page rotation counts, the title, creator and date in pdfinfo's report, the outline entries, and the pdftotext line and box checks should pass unchanged. That they still pass is the evidence the shared helper returns the same text, including the empty result for the pin-column page.